Only list parameters can use the editor's pop-up list today: a right-click on such a control builds the list from the parameter's display texts and highlights its current value. A custom control that wants to offer its own set of choices, not tied to any parameter, cannot get the same pop-up placed and shown over itself. Subclasses need this, and the list-parameter behaviour must stay as it is.

Right now PromptForParam does everything in one block. It creates a PromptPopup at the control's top-left corner, attaches it to the IGraphics, registers it as the popup control and hides it. Then it fills it from param->DisplayTextFor, centres it on the control while keeping it 6 pixels inside the editor, and calls SelectFromParameter(paramIdx_, this). That last call reads the highlighted entry back from the parameter, so there is no way to fill the list with arbitrary text or pick the highlight yourself. I will split the block into two protected helpers. AttachPopupList returns a hidden, attached list for the caller to fill. ShowPopupList centres it and shows it with a given entry selected, where -1 means none. PromptForParam then becomes fill-and-show, and it passes RoundHalfAway of the current value itself. This needs the Rounding header.

PromptPopup needs a ShowFor(owner, selected) that sets the selection directly. SelectFromParameter should delegate to it. It keeps the current selected_ when there is no parameter, which is how it behaves today. The choice still comes back through PopupResult, so that path is unchanged. While in the header I also want to drop Graphics(), RedrawRequested(), RequestRedraw() and PromptDisabled(). I still need to check that nothing calls them. Tests should check three things. A list parameter's pop-up must still centre, stay 6 px inside the editor and highlight the rounded value. A custom list shown with -1 must highlight nothing. A custom pick must reach PopupResult.